Pupils have no way to see their own progress. The main menu should gain a "Resultaten" menu after "Kleuren" that lets a pupil view their results, switch on practising their mistakes first, and wipe their results. The menu-title test must expect this new top-level entry.

Today the test walks the main menu bar's actions and compares their texts with a fixed list: "Atomen", "Verbindingen ", "Formules + Benamingen", "Reacties", "Kleuren", "Help", "Einde". The main window's menu table is about to gain a top-level "Resultaten" entry between "Kleuren" and "Help". It has three items under it: viewing results, a checkable "Eerst mijn fouten oefenen" switch, and wiping results. Once that exists, the current expectation fails on both count and order.

I put "Resultaten" into the expected list right after "Kleuren" rather than loosening the check, so the test still pins down the exact order of the bar. I also add a short comment saying this menu belongs to the program itself and is not one of the designed ones, because every other title comes from the existing design. The checks on individual items such as "formulenaarbenaming" and the help items stay unchanged. Later, the check mark's lazy loading on aboutToShow could use a test of its own.